The single-instance guard tests check orderly cases but never a first copy that dies without releasing anything, as in a crash. If such a claim outlived its owner, the program could never start again as the first copy. A test should show that the claim passes on to the next launch.

The guard tests already cover a first copy, a later copy handing over, endpoint access and bad identifiers. The helper child process runs the guard for an ID and writes the role it got, then exits normally. So nothing exercises a first copy that stops without an orderly release of its claim or endpoint. That is the case that matters after a crash. I want a test that kills the holder and then checks that a fresh claim_or_hand_over on the same ID comes back as InstanceRole::First rather than Later or an error.

To get a holder that is killed, I give the child an optional "hold" third argument. When it gets First, it sleeps with INFINITE instead of returning. Then run_process with a two-second time_limit ends it, and the test can assert stdout "first" and ProcessEnd::kTimedOut before claiming. Using the time limit avoids writing separate kill plumbing, and fresh_id keeps the ID apart from other tests. The child's header comment needs the new argument documented too.